Display options on the bound date and time edits behave like edits. Changing how a month, year or day of week is shown (month format, blank-when-zero, ISO 8601 numbering) can leave the dataset out of browse state, so the tests post after merely redisplaying. On a browsed day-of-week field, switching ISO 8601 shows a text that the first keystroke replaces. The value setters store a value before edit state is requested, which re-reads the record. The wanted result: redisplaying is never an edit. Setting a value asks for edit state first. Passing through a control without typing writes nothing.

Each edit's value setter goes through a local TakeValue template today. If the value differs, or the edit shows null, it stores the value and runs a refresh lambda; for the month edit that is UpdateNames, which rebuilds the cached FMonthShort and FMonthLong. Then it leaves null and calls MarkModified, which skips a read-only edit. At no point does it ask the dataset for edit state. Entering edit state later re-reads the record and can overwrite the value just stored. The display-option setters such as SetMonthFormat and SetBlankWhenZero simply call DisplayText. The tests carry a Settle helper that posts "whatever the edits' redisplays asked for", so a redisplay evidently ends with the dataset out of browse state.

I want one value rule for all the typed edits: the month, day-of-week, year, date and time edits. It should ask for edit state before storing, show the value, and mark the link modified only when something changed. A shared detail::TZYMValueRule that each class befriends fits better than copying the template into every setter. The rule needs the private fields, and it has to stay identical across five classes. The date and time arithmetic goes through the same rule. A date or time that actually moves on a non-null control asks for edit state first, and the header comments should say so.

The cached names are part of the ordering problem. With the cache, the refresh step has to run before leaving null, or the text shown on leaving names the old month. If GetMonthShort, GetMonthLong, GetDOWShort and GetDOWLong compute from the held value on every call, there is nothing to keep in step, so UpdateNames and the string members go. The getters now return by value instead of by reference. The day-of-week names have to follow the current numbering, so I also add SundayFirstDOW to map the held day back to a Sunday-first index.

For redisplay after an option change I considered re-showing the held value. That is wrong for a browsed bound control. The held value was read back through the earlier format, so seconds or a time of day may be dropped, a year may have been expanded, or a day renumbered. Entering edit state re-reads the field and replaces that text under the user's first keystroke. So a browsing control resets the link and shows what the field holds in the new look. With no field, or on a record already being edited, it shows the held value again. Neither path asks for edit state or marks anything modified.

Reading back also changes. A record's text is now read back even when it matches the text already shown. Otherwise the held value could probably keep parts from the previous record, such as a time of day or seconds the format hides. The field keeps those parts until the user edits the control. In the same spirit, a conversion on leaving marks the link modified only when the value it reads differs from the one held. The read-only guard that MarkModified applies should carry over into the new rule.

In the tests, Settle goes away. Where a typed value is checked in the field, the test calls Post directly, and the calls between record moves disappear, since a redisplay no longer leaves anything to post. A new test should pin the ISO 8601 case. A browsed day-of-week field showing "Friday" is switched to ISO numbering. It should then hold 6, show "Saturday", and leave the dataset in dsBrowse. Typing "Sunday" and posting should write 7.